If the output path given to mapgen names the input video, running it destroys the video. This happens with `-o` set to the same path, to a spelling like `./clip.mkv` or `sub/../clip.mkv`, or to a symlink or hard link. The file is truncated before anything notices. The video must stay untouched. The run should fail with a clear "create output" error that names the offending path.

Right now create_map_file opens the output with O_WRONLY | O_CREAT | O_TRUNC. The video is emptied the moment open succeeds, before any check could run. Comparing path strings up front would not work either. Relative spellings, `..` segments and symlinks all defeat string comparison, and hard links defeat canonical-path comparison as well. So I drop O_TRUNC and open without truncating. I fstat the descriptor and stat the path in a new optional keep_intact option on RoiMapOptions, which run fills from cli.input. Then I compare st_dev and st_ino. That identifies the actual file however it is named. If they match, I throw an Error through throw_with_context with the create_context, so it reads as "create output" with the cause "the output path names the input video itself: " plus the path as given. Only after that do I ftruncate. I do it only for regular files, because devices and pipes have nothing to truncate and ftruncate on them could fail. A failing fstat or ftruncate reports errno the same way a failed open does, so I factor that into a small helper.

Edge cases: if stat on keep_intact fails, the check is skipped. The follow_symlinks/O_NOFOLLOW behaviour is unchanged. Unit tests should try the same path, a sub/.. spelling, a symlink and a hard link. Each must raise the exact report and leave the content intact, while an unrelated output is still written normally. An end-to-end mapgen test should check for exit code 1, the error tail, and unchanged video bytes.